Today the command-line converter can only convert the files it is given, one run on one machine. Users want to hand a job list to other workers or machines, and have each worker convert its share of the list. The list must carry the same profile, quality choices, picture fit and output folder, so that every worker converts alike.

The session header exposes the profile, the jobs and the batch, but there is no single way to read off what the rows are converted with now. There is also no way to write the list out with those settings, or to adopt such settings on another machine. I am adding three members to ConverterSession. conversionSettings gathers the edition, profile id, the four quality list positions, stretch versus keep-shape, and the absolute output folder. handedJobList writes every row with its check mark, plus those settings, through jobListText's new conversion object. It takes optional planned outputs, one per row, which fill Job::plannedOutput so that parallel workers never collide on names. takeConversionSettings applies settings in reverse.

I put this in the session rather than in the CLI run because the session owns m_profile and m_output. takeConversionSettings returns an error string for the user rather than a bool.

Some edge cases matter. A profile id this build lacks is refused. Negative list positions are left alone. An output folder without a trailing slash gets one added.

A test should round-trip the settings through a handed list. It should also check that an unknown profile yields a message and changes nothing.